When the pupils folder belongs to a school class, the statistics window lets a pupil choose any classmate from the pupil list and read their results. A pupil should see only their own statistics there, while the teacher, and any home setup, still sees the whole class.

Today CStatsDlg::OnInitDialog fills the pupil combo with everything ListPupils finds in ContextPupilsFolder(), with no regard to who is looking. That is right for a home folder, but in a school's class folder it hands every pupil their classmates' records. The folder already knows whether it is set by a school (setBySchool), and the context knows whether the teacher is using it (teacherMode). So I will filter the list right after it is read, before the combo is filled. The rule is to keep only the name that equals the current pupil, compared ignoring case. Names are CP1250, so I need the Cp1250 header for the comparison. If no pupil is current, nothing stays. Filtering the list, and not hiding or disabling the combo, keeps the sorting and item data as they are.

The test adds two pupils and makes Bartek current. At home the combo should hold both. With setBySchool on, it should hold exactly one entry, and its text should read Bartek. With teacherMode also on, it should hold both again.